PIC24FJ-style parts keep their configuration words, including the one holding the general code-protect bits, in the last words of program memory and not in separate configuration registers. For these parts the code-protection check currently always reports "not protected". It should read the protect bits from program memory, so protected parts are recognised.

Today Pic24Target::CodeProtected takes model_->cpRegister as an index into cfg_. It returns false when cpMask is 0 or when the index is past the end of cfg_. For a part whose configuration lives in flash, configRegisters is 0, so cfg_ is probably empty. The bounds check then always fails, and a protected PIC24FJ reads as unprotected. The model now carries flashConfigWords, and for these parts cpRegister counts words from configAddress instead of indexing registers.

So when flashConfigWords is non-zero I look the word up in pm_. configAddress is a device address, two addresses per word, so the index is configAddress / 2 + r. I check that r is below flashConfigWords and that the index is inside pm_. Without those checks a short or unread image would give an out-of-range access. The rule that GCP at 0 means protected stays the same: protected whenever the masked bits differ from cpMask. The register path stays as it is for the other parts. A test should load a flash-config part with the protect word cleared, then with it erased, and expect true and false.